When a top-level window of ours becomes active, the X server's stacking does not change, so a newly activated window can stay hidden behind our other windows. Activation should bring it to the top, along with the windows it owns. Topmost windows must stay above the rest, so that what the user sees matches which window has the keyboard.

The window system keeps its own z-order in TopLevels(), and activation now reorders that list. That reordering lives only in our bookkeeping, though. The X11 backend hears about geometry and visibility through TopLevelChanged and never restacks the real X windows. I am giving the backend a TopLevelRaised hook that rebuilds the whole stack from our list. Restacking only the one handle would not be enough, because the owned windows moved with it and the topmost group has to stay above everything else.

I copy the order while holding the window-system mutex. I take WS_EX_TOPMOST windows first, then the rest, each group walked from the end of the list, because the end is the top. Then I release that lock and map handles to X windows under impl_->mutex, so the two locks are never held together. Handles with no X window are skipped, and an empty stack returns early. XRestackWindows only orders the windows relative to the first one, so I XRaiseWindow the first one before restacking. A test should check that activation leaves the X stack in our order, with topmost windows above and owned windows above their owner.